The main window's price label, "( 0,35 zł/KWh)", takes the desktop's decimal separator, so on a desktop set to a point it reads "( 0.35 zł/KWh)" inside an otherwise Polish sentence. It should always use a comma, as the form always has. The number fields keep following the desktop. Showing the lighting texts at start-up should also not re-measure labels that already fit.

Today `showLightingLabels` builds the price text with `PriceLabelText(m_lighting.PricePerKwh, m_decimalSeparator)`, so the label follows the desktop's number format. It then calls `widenLabelToText` on `Label31` and `Label27` every time, even when the text has not changed. That includes the first call with the default settings, whose texts are the form's own and already fit. I'll drop the separator parameter from `PriceLabelText` and have it always pass a comma to `DecimalText`, since the label is a Polish sentence and not a number field. The header declaration changes with it, and any other callers probably need a look. The LED hint in the tooltip keeps using `m_decimalSeparator`; I'm leaving that as it is.

For the widening, a small lambda sets a label's text and widens it only when the new text differs from the current one. With the defaults, start-up does no measuring. A longer price or more hours still widens the label. The tests should pin the price label to a literal comma, for example "( 1,15 zł/KWh)" and "( 99,9999 zł/KWh)". They should still convert the monthly and yearly fields to the system separator. After a long price, the label's width should be at least its size hint and stay clear of `Label29`.